When saving a preset fails, for example because the name is one no file can have or the presets folder cannot be written, the naming plate still closes. Everything the user typed is lost: name, category, tags and description. The plate should stay open with its contents intact, so that only the fault needs fixing before pressing SAVE again. A save that succeeds should still close it.

Today PresetMetaPlate::commit gathers the trimmed values and calls onSave if it is set. Afterwards it closes whenever the plate still exists. The callback is a std::function returning void, so the owner has no way to say the store refused the values. The plate cannot tell success from failure and always goes away. I want onSave to answer whether the values were taken. I will change its type to return bool in the header's show() and constructor declarations and in the stored member, and match the definitions. commit then closes only when the owner answers true, or when there is no callback at all, so a plate without an owner still closes as before. The SafePointer check stays because the callback may still delete the parent and the plate with it. I prefer this to having the owner reopen a fresh plate with the old values: that would lose the open tag row and any half-typed state, and it would need a second round of blurring the backdrop. The class comment should describe the new contract. Every caller's lambda must now return a bool. That includes the editor's save-as path, which probably needs to report failure from its store call.

Tests should pin down two things. A refused save keeps the same plate visible, with the name, description, category and tags unchanged. A second SAVE hands the values over again and closes the plate once they are accepted. At the editor level, both the bad-name case and the unwritable-folder case should show their alert and leave the plate open.